Tests that turn on win32 call counting leave it running after they finish. The state leaks into later tests and can change what they see or make results depend on test order. Each test that counts calls should have counting end, and the earlier state come back, when the test or its fixture goes away, even if an assertion fails part way.

Today the GL Win32 backend tests call win32::testing::startCountingCalls() in the middle of a test body, once inside a loop over APIs. Nothing ever stops the counting, so whatever it switches on in the test-control layer stays on for every test that runs afterward in the same process. An early return or a fatal assertion would skip a manual stop call at the end, so a scoped guard is the sturdier fix. I plan to use a CountedCalls object from support/ControlsRestored.h. It starts counting when it is built and restores the earlier state when it is destroyed, which means it closes out at the end of each loop pass and at the end of each test.

The same pattern is spreading to the fixtures in other files. There the guard becomes a member placed last, after ProgramDataFolder and LogCapture or after TempFolder, so the guard is built last and destroyed first, and the ordering comments on those members still hold. Tests that inject failures also get InjectedFailuresCleared. The GL tests here inject nothing, so counting alone is enough for them. A test should pin down that callCount deltas such as "GetDC" behave as before, and that a test run afterward does not inherit counting.